When a DOCX numbered list has an item inside a table cell, our plain-text output counts that item but prints it without its number. Between "1. a" and "3. c" the reader sees a bare "in a cell". The cell item should show its label, "2. in a cell", the way Word shows it, so the text reads correctly.

Today the DOCX text test expects "1. a\r\nin a cell\r\n3. c\r\n". The numbering already counts the cell item, since the list resumes at 3 after the table. But DocumentBuilder::finish_paragraph, when collecting cell runs, pushes only the item's text runs into cell_runs_ and no marker. That is because a table cell is flattened to runs rather than kept as a list block that a writer would number. So the label has to be made where the source still knows it. I plan to build a throwaway DocBlock carrying ordered, list_level, number_format, label and no_label, call list_marker with kind.number, and push the marker plus a space as a run with the paragraph's direction.

Only a source that numbers items can number them here, because no writer counts runs of items inside a cell. So a numbered item with no own_number, no number and no label gets no marker at all. This avoids a wrong "0." or "1.". Bullets still get theirs, and an empty marker, for example a "none" level, adds nothing. The test should expect "2. in a cell" while the items before and after the table stay 1 and 3.